On a long line the model section thins its block grid so that the colours still show, but the edit mode breaks this. When blocks are marked, or given a new value from a colour box, each one is repainted with all four sides in the black grid pen. A run of edited blocks then turns into solid black lines about 1.6 pixels apart, and the thinned look is lost just where the user is working. Marked and edited blocks should be repainted the way the section drew them: in their colour, with black only on the grid lines the section actually drew. This applies to flat sections and to sections with topography.

Today `draw_grid` handles a flat section. It gathers the node rows at or below `section_top`, clamps each to `g.lower`, passes them through `thinned_lines`, and draws the kept rows. It then draws the columns that `grid_lines` keeps. None of this is remembered once drawing ends. The editor's `paint_block` knows only a block's outline points, so it outlines every block in pen 24 on all sides. That is correct when the grid keeps every line, and wrong on a long line, where the grid is thinned.

My plan is to record, per block, which of its sides lie on a grid line the section drew in pen 24. The record is a four-bit mask in `SectionOutlines`, where bit k is the side from outline point k to k + 1. `paint_block` can then fill a block in its own colour and stroke only the recorded sides. The vector needs the same treatment as the other per-block arrays: `reserve_group` resizes it and `clear_group` resets it. Both default to all four sides, so a block that is never recorded still gets its old full outline. The header gets that constant, and `<set>` has to be included here.

For a flat section, I want the recording and the drawing to agree exactly. So I will move the row selection out of `draw_grid` into a helper that returns a kept flag for each node row. `draw_grid` uses it to draw, and the recorder reuses it. I will not compare row indices. Instead I collect the pixel y values of the kept rows, clamped to `g.lower` as they are drawn, and the pixel x values of the kept columns. Then I test each block's corner coordinates against those sets. Several node rows can clamp to the same pixel at the lower edge. Comparing pixels says whether a black line really runs along a side, whichever row produced it. If `grid_flag` is not 0, no grid is drawn, so both sets stay empty and no side is marked.

A topography section outlines its blocks along the node rows and columns. There I index `lines.rows` with r - 1 for the top and r for the bottom, and `lines.columns` with c - `g.left` for the right and c - 1 - `g.left` for the left. When `lines.all()` is true, nothing was left out and every side counts. Only blocks with `block_drawn` equal to 1 are written. The loop runs over rows 1 to `ndisp` - 1 and columns `g.left` + 1 to `g.right`, the same range the blocks are drawn in. The recorder runs in `plotmodel` after `draw_blocks` and the optional grid, so the outline coordinates it reads are current.

Cylinder models do not use this: they have variable point counts, and `paint_block` keeps outlining their cells whole in pen 24. For a block model, `paint_block` should fill with the brush colour's own pen. It draws a rectangle when `tflag` is 0 and a polygon otherwise, then adds the masked sides in pen 24. It falls back to all sides if the index is past the vector's end.

The test should use the existing long-line model of 301 electrodes on 1600 pixels. Clicking a block in the sixth row marks four blocks, and the grid must still read as thinned. Clicking the third colour box then gives them code 2, and the grid must still be thinned, with the new colour visible across the edited blocks. The same sequence should be repeated in edit mode on the topography model, so both branches are covered.